The test for several shells running the library tool at once only has them adding idioms. Edits that change an existing idiom while other processes are writing are never exercised. Now that an add reloads and goes ahead after another program changes the library, the test should also run changes to an idiom at the same time as adds. No command may fail, no added idiom may be lost, and the library must still pass check afterwards.

Today SeveralToolsAddingAtOnceLoseNothing builds one shell script with four background subshells. Each subshell runs quillmere-lib add five times, with a distinct --text 成语pi. Any failing run echoes "failed" into the captured output, which must come out empty. The test then counts newlines in the list output, expecting 3 + 20, and requires check to exit 0 with no output. So it only proves that concurrent adds don't clobber one another. Modify is the other everyday edit, and nothing here shows it behaving under contention. I'll split the four subshells: the first two (p < 2) keep adding five idioms each, and the other two run modify on 半途而废 with --example set to the same pi number, five times each. The modify names the idiom by its text, not by a position, so it should still find it after a reload. I'll rename the test to SeveralToolsEditingAtOnceLoseNothing to match.

Modifies add no lines, so the expected list count becomes 3 + 10. The empty output file now also asserts that none of the ten modifies fail. Whether the tool's modify path gets past another process's change without giving up still needs a look before I rely on it. I'll hoist the quoted tool path into a local, since both branches use it. The final check run stays as the guard that the index and data are consistent after interleaved adds and modifies.